The archive's HTTP side needs tightening. It should serve only the regular run files that sit directly in the archive directory, under exactly the names the request spells. A link that stays inside the archive, a named pipe named like a run, or a name with a decoded NUL, newline, slash, space, semicolon or trailing slash should get a plain 404. Opening a pipe must not hang the request. The ROOT-protocol folders of archived runs must follow the same rule. Ordinary percent-encoded letters must still work.

Listing the runs should read only a header's worth of each file, not gigabytes. This matters because one odd or crafted file can stall the web display or reach past the runs.

Today the archive tests refuse a link that points outside the archive, a directory, a temporary partial file, `..` in plain and encoded form, and a few malformed paths. My guess is that the check resolves where a name leads and asks whether that lies inside the archive and is not a directory. That is why I want to pin down the cases it probably lets through. The first is a link like `run4.root` whose target, `run5.root`, is also inside the archive. The second is a named pipe called `run8.root`, which is not a directory. Opening it with no writer would block the request thread until a writer appears.

The request name worries me as well. If the decoded name goes to a C-level open, `run5.root%00.txt` or `run5.root%00` could be cut at the NUL and serve `run5.root`. Likewise `%0a`, `%2f`, `%20`, `;x` and a trailing slash should not be trimmed or reinterpreted into a valid run name. The rule I want is that the name, after decoding, must be exactly a run file's name as written, or the answer is 404.

Two tempting shortcuts are wrong. Canonicalising the path and comparing prefixes is what lets inside links pass, so the file itself has to be examined instead. That means no following of links, an open that cannot wait on a pipe, and a check on the opened descriptor that it is a regular file. Refusing any `%` at all would also be wrong, because RFC 3986 lets unreserved characters be percent-encoded. So `run5.roo%74` and `run5%2Eroot` must keep serving the file. The ROOT protocol's `/Runs/<name>/...` folders presumably open archived files through their own path, so I still need to check that they go through the same opener. A link, a pipe or a directory there should give 404, with no secret content in the body.

The listing is the second half. `list_archive` fills `ArchivedRun` entries with a `problem` string. Probably it reads whatever the header claims, and for a crafted file that could mean hundreds of megabytes. My test builds two sparse files of 2 GB. One is all zeros and should come back as "not a ROOT file". The other has a small-field header whose `fBEGIN` and `fNbytesName` lead to a top directory record. That record's keys list sits near the end of the file, and the first four bytes there claim 256 MB. The listing should refuse to read that much. It should report that the list of keys claims 268435456 bytes, rather than allocating and reading it. A pipe among the runs must be skipped, and skipped without blocking, so only two runs come back.

To measure cost I read `rchar` from `/proc/self/io` before and after the listing and require less than 4 MB for both files. That counts every read in the process, so the bound is deliberately loose. It still separates "a header" from "256 MB" or "2 GB". The test is Linux-specific, and the sparse files cost no disk space.

Beyond that, the fixture gains the inside link and the pipe. The file's opening comment should describe the new rules. The existing checks that refused bodies never contain the secret should also cover every new path.